The code is wrapped at a narrow column limit, so short calls and declarations break across several lines and are harder to read. We want the sources, this blink-detector unload test included, reflowed to the project's wider limit, with no change in behaviour.

This unload test splits two statements only because of the old column limit. The plugin path, built from GetLibraryPath().parent_path() and PluginLibrary::FileName("quiloHeadTrackingBlinkDetectorcpu"), wraps after the equals sign. The unique_ptr that holds the stbi_load pixels breaks after its opening parenthesis. Other sources wrap the same way: the PluginLibrary tests, the BlinkDetector loader tests, the path helpers and the file asset manager. So the cause is the formatter setting, not this file. Fixing only this file would leave the rest inconsistent and would be undone on the next formatter run.

So I run the formatter with the wider limit over the affected files and keep the edits purely whitespace. Here the plugin path fits on one line. The pixels declaration still breaks once, with stbi_image_free aligned under the constructor's opening parenthesis. No new test is needed. The existing tests should build and pass exactly as before. A formatter check should then report nothing, and the reflowed string literals in assertions must stay byte-for-byte the same.